`norvek base64 encode` with `--web-safe`, `--no-padding` or `--strict` reads the whole input into memory before writing anything, while plain encoding streams. Large inputs with these flags therefore need memory for all of the input and all of the text at once. The class-flagged encoder should stream like the plain one and give exactly the same text as the whole-input encoding, including empty output for empty input.

Today the base64 command streams only when none of the class flags are set. Otherwise it goes through run_data, which reads the whole input into an NSData and calls codec_encode on it. I want a streaming sink next to Base64Encoder, built on Pieces, that calls the codec class for each piece. To do that without wrapping every piece in an NSData, codec_encode has to take a pointer and a length. It then calls the class's byte entry points (webSafeEncodeBytes, encodeBytes, or baseEncode with the standard alphabet and no padding). Its callers need a look: the command code here passes the flags and padded value, and any other caller has to move to the new signature.

Correctness depends on piece boundaries. The class encodes each byte triple on its own and pads only a short final group, so joining per-piece output matches the whole-input output only if every piece except the last is a whole number of triples. I believe Pieces guarantees this, as Base64Encoder relies on it too, but I should check. The class answers nil for empty input, so I write nothing when the text is empty. On the decode side, plain decoding should stream through base64_decoder, and class decoding stays on run_data. Tests should compare streamed and whole-input output for lengths that are 0, 1 and 2 mod 3, for inputs that span several pieces, and for each web-safe and padding combination. They should also check that empty input gives empty output.